The settings store mishandles two kinds of Roarmark.ini that users really have. If an operator makes the file unreadable or read-only, a settings save should fail with an error naming the file and leave it exactly as it was. Today a save may quietly replace it, losing the device name, calibration and window position. A file saved by a Windows editor as UTF-16 with CRLF line endings should load correctly. A later save should keep that encoding and those line endings. The store tests also share fixed temp folder names, so parallel runs can collide.

The IniStoreTest fixture builds its folder by hand today. It joins fs::temp_directory_path() with "roarmark_store_" and the current test name, removes and recreates that folder, points ctx.DataFolder at it with a trailing slash, and removes it again in the destructor. The name is fixed per test. Two runs of the suite at the same time would use the same folder and delete each other's files. I want the fixture to hold a test::TTempFolder and take ctx.DataFolder from its Folder(). The helper owns cleanup, so the hand-written constructor and destructor logic goes away. I still need to check that Folder() returns the path with the trailing separator that WriteIni and ReadIni rely on.

The main gap is what happens when the operator has locked the file. There are three save moments: SaveIniSettings, SaveWindowPosition and SaveEmptyDeviceName. Each one reads the existing ini, changes some keys and writes it back. If the read fails on a mode 0000 file, the store probably treats the file as empty. It would then write a fresh file and lose every other key. If the write goes through a temp file and a rename, a 0444 file in a writable folder is probably replaced anyway, because the rename needs rights on the folder, not on the file. Both outcomes ignore what the operator asked for. The store code needs to be checked so that each moment refuses to continue and throws TFileWriteError.

I'll pin this down with one table-driven test rather than six separate ones. The table pairs a name with a std::function for each save moment, so I need the functional header. Each case is run at modes 0000 and 0444, set with ::chmod, which needs sys/stat.h. Each case writes a known text with an Input device name and Form values and changes the mode. It then expects TFileWriteError, and the message must contain the file path so the operator knows which file is at fault. If no error is thrown, ADD_FAILURE names the moment and the mode. The test then restores 0600 and checks that the bytes are identical, which catches a partial rewrite as well as a full replacement.

The second need is encoding. Windows editors often save ini files as UTF-16 LE with a BOM and CRLF line endings. The test builds such a file byte by byte with a BOM of FF FE followed by each ASCII character and a zero byte. It checks that Load() gives Calibration "-4". It then calls SaveWindowPosition with 7 and 8 and expects exactly the same encoding and line endings back. The left value should be updated in place and top appended to the Form section. Comparing whole bytes makes sure the store neither converts the file to UTF-8 nor drops the CR characters. The lower-level ini file tests have a Utf16 helper that covers both byte orders, so the store test can stay with the little-endian case a Windows editor writes by default.

Other store tests already expect a missing-folder save to throw TFileWriteError. The new tests follow that pattern. Whatever change makes the store read and keep UTF-16 also has to keep plain UTF-8 files and LF line endings unchanged, and the existing tests probably already guard that.

What the tests must fix in place is this. No save moment replaces or rewrites a file it cannot read or write. The error message carries the path. A UTF-16 LE file with CRLF loads correctly and is saved back in the same form.